Comparing a backup read from a radio with a planned channel file gives false alarms today. `diff` counts every difference, so two files that leave the radio holding the same channels are reported as different when only their comments differ, or when one side's shift is unknown ("?"). `diff` should accept `-m`/`--model` and then compare only what that radio actually stores: mode, frequency, and the shift if the model has one. An unknown shift should agree with any shift. An unrecognised model should be refused with a clear error. Without a model, `diff` stays as strict as it is now.

Today `diff` compares two data files channel by channel on everything a line carries. That includes the comment text after the frequency and shift. A mismatch is printed as the line number followed by both sides, for example "1: FM 146.52000 CALL | FM 146.52000 OTHER". That strictness is right for comparing two files as files. It is wrong for the question users usually ask: will writing this file change anything on the radio? A backup read from a radio has no names. If the radio cannot report its shift, each channel carries "?". So a backup against a hand-written plan differs on nearly every line even when the radio would end up identical.

I want the model to decide what counts. The radio's model already implies which fields it holds, so `-m IC-275` should compare mode, frequency and shift. `-m IC-R7000`, a receiver with no shift, should compare only mode and frequency. I prefer this over a separate "ignore comments" switch. A switch would leave the user to work out which fields matter, and it could not express that some radios have no shift at all. Comments are never compared under a model, because no radio here stores them.

The unknown shift needs care. "?" means the shift was not known when the file was made, so it has to agree with "-", "+" and no shift alike. Otherwise every radio backup would differ from every plan. When a real difference is printed under a model, I want it to show only the compared fields. That gives "1: FM 146.94000 - | FM 146.94000" and "1: FM 146.94000 - | FM 146.95000 -", so the user is not pointed at comment text that was ignored. A model that is not recognised must be an error, reported as "unknown model 'IC-9999'" with the trouble status, and not a silent fall back to the strict comparison. Without `-m`, the output and statuses stay exactly as they are.

Separately, writing CHIRP now gives a shift the band's usual offset, and 600 kHz is the usual offset on 2 m. That probably means a CHIRP file with a 2 m repeater at 0.6 MHz no longer has its offset reported as lost when converted to a data file. The chirp reader test elsewhere now expects only the tone report. The convert test that exercises `--strict` relies on an offset being lost. It therefore needs an offset that is not the usual one: 1.0 MHz on 146.94 keeps that report. The expected message changes to "Offset: 1.000000 MHz is lost", and the tone report and the "2 report(s)" refusal stay as they are.

The new test should be a table of cases. The same comment difference should be same with `-m IC-275` and different without a model, with the full line printed. A shift difference should be different on the IC-275 and same on the IC-R7000. An unknown shift on one side should be same. A frequency difference given with the long `--model` spelling should be different. Each case clears the captured output, writes a.DAT and b.DAT, and checks both the status and the exact output. A final run with IC-9999 checks the trouble status and the error text.

I still need to check how the argument parser takes `-m` for `diff`. The model table that `read` and `write` use probably already exists, and the lookup should be shared with them rather than duplicated.